In a variable's listing, the "System" row under Missing Values takes the missing weight, subtracts each listed user-missing count, and divides the result by the total. All of these are sums the engine has already rounded, so the system-missing count and its percent can come out an ulp off from what the exact sums give. The count and the percent should match the exact sums, and so should the labelled-value percents taken of the weighted case total.

Today the category results hand back only the rounded value of each count, of the missing weight and of the total. The listing works out the system-missing remainder as missingCount minus a plain running missingSum of the user-missing counts. It then calls PercentOf on that remainder and listing.total. The engine does not yet keep what each sum of weights rounded away; the result holds only its value and has no Rest(). So no rest gets past GetCategoryResults, and a difference of counts, or a ratio to the total, is taken of rounded doubles.

I want to hand the rests out beside the results: one per count, one for the missing weight, one for the total. The natural place is an optional out-parameter on GetCategoryResults and CategoryResults, defaulting to null so existing callers stay as they are. It has to be reset at the start of each call and pushed in step with counts, including the zeros for an empty cell, so that the indices line up. I also want the weighted case total's rest kept next to fCaseTotal for the scale listing.

On the listing side, a plain double accumulator would throw away exactly the error I am after, so the remainder becomes a two-sum accumulator with its error term, and the percent uses the four-argument PercentOf. Infinite totals still need the plain path.

A test should pin down a weight set where the old subtraction lands an ulp off, and an overflowing part.